When an OBF set that this program exported is imported again, its link keys also claim function keys. Those boards already name their own function keys, so the extra assignments are wrong. Boards marked as having complete function keys should keep their link keys as plain keys only.

Today LoadLinked copies each link's functionKey into the board's Link list unchanged, and 0 means "the next free one". FunctionKeys sorts the links so that explicit keys come first and the zero ones after them. It then hands out F-keys in that order, reporting MissingLink when the target path is absent. A board we exported ourselves already carries its named function-key links, and presumably that is what functionKeysComplete records. Its remaining link buttons have no functionKey, so they still get F-keys assigned, which duplicates or shifts the layout the user had. I would rather not drop those links from m_boards[i].links, since other code may still read that list. So I mark them with a sentinel of -1 and note in the comment on Link that -1 means none, a link key only.

In LoadLinked, a board with functionKeysComplete gives -1 to any link whose functionKey is at most 0. In FunctionKeys I skip negative keys before the m_boardByPath check, so they produce no MissingLink entry either. The sort comparator maps every non-positive value to 100, so -1 sorts among the unassigned links, and that is harmless because those entries are skipped anyway. A test should import a board with functionKeysComplete and unnumbered links and check that no F-keys are assigned to them. It should also check that explicitly numbered links keep their keys, and that foreign boards still fill keys in order. Alongside this I am also rewrapping a few long lines in the header and elsewhere.